The cycle test only covers one launched program on the legacy path. It should also cover a program that ends at once, one whose exit code is the "still active" value, and one that denies query access to its process. Each must be watched to its end, get its levels stored, and bring "Normal Windows" back. Those cases need several registered programs built at runtime, and the shared helper for registering programs cannot take a list built that way.

The shared fixture helper `registerPrograms` writes "Normal Windows" as entry 0 on sound card 0, then registers the given programs as entries 1, 2 and so on. It takes a `std::initializer_list<std::wstring>`. That works for a braced literal like `{program}` or `{}`, but an initializer_list cannot be filled in a loop. The reworked cycle test builds its program paths in a loop: it copies each helper executable to "Program N.exe" and collects the paths in a vector. So I change the parameter to `const std::vector<std::wstring>&`.

Existing callers that pass `{}` or a braced list still compile, because a vector can be built from a braced initializer. The same holds for callers in other test files, though I should probably check them. In the includes I replace `<initializer_list>` with `<vector>`. The helper's body should need no change, since it presumably just iterates the container. No test targets this helper directly. The new multi-program cycle test exercises it, and I need to confirm that entries 1 through 3 land in the registry in order.